Unit labels for adapter parameters come out wrong. Parameters with no unit show a stray "!" instead of nothing. Real units carry leading or trailing spaces from the fixed-width label table. Callers should get an empty string for unitless parameters and a clean, trimmed label otherwise.

Right now ParameterUnit only guards against an out-of-range MeasureGroup or Measure1. It then returns the table's ShortName verbatim. Group 0 in MeasureGroups stands for "no unit" and its label is "!", so unitless parameters leak that character to whoever displays the unit. The labels are also padded to four characters, so every real unit arrives with extra spaces. I could special-case a "!" string, but that ties the check to the label text. Testing MeasureGroup == 0 matches what the group means. For the padding, I trim spaces on both ends of the string_view. That keeps the return type non-owning and pointing into the static table, and it copies nothing. A label that is all spaces trims to empty, which is fine.

ValueUnit probably goes through ParameterUnit, so it should pick this up. I still need to check for callers that compare against padded strings or against "!". Tests should pin down four cases: group 0 gives an empty result, a padded label comes back trimmed, an out-of-range group or measure still gives empty, and an unpadded label is returned unchanged.